The repair entry points only accept an HFS-specific mounted volume. Callers that now hold volumes through the general Mac volume interface cannot ask for a repair without knowing the concrete type. Repair should take any volume. A volume of another file system should simply answer read-only instead of failing to compile or needing casts at every call site.

Today RepairVolume takes a MountedVolume&, and its header forward-declares MountedVolume. MountedVolume now derives from MacVolume. The shared result types (WriteReadiness, FileResult, MountResult, MountMode) move into the shared volume-results header, so front ends will probably hold a MacVolume& and have nothing HFS-specific to pass in. PrepareForRepair exists only on MountedVolume and is not part of the MacVolume overrides, so callers would also have to downcast to ready the volume.

I'll change both entry points to take MacVolume& and do a single dynamic_cast to MountedVolume inside. The alternative is a virtual on MacVolume, but that would push a repair notion onto file systems that have no repair. With the cast, a non-HFS volume yields RepairStatus::kReadOnly from RepairVolume and WriteReadiness::kReadOnly from PrepareForRepair. The cast goes after the refusal and empty-plan checks, so kRefused and kNothingToRepair still win. The header switches its forward declaration to MacVolume and includes the shared results header for WriteReadiness. Callers of MountedVolume::PrepareForRepair probably need a look. Tests should check that a non-HFS MacVolume gets kReadOnly from both functions, and that HFS repair behaves as it did before.